Saving a program with Save currently overwrites the remembered line-end preference, so a single save with LF makes every later Save as default to LF too. Save should instead offer the line ends the program file already has, and its choice should apply only to that save. Save as should keep offering, and updating, the remembered preference. Otherwise one save quietly changes the defaults for unrelated files.

Right now open_FILE seeds the dialog choice for both mode 4 (Save) and mode 5 (Save as) from stored.crlf. It also writes the dialog's choice back into f_sel_CRLF for both modes. So a Save in LF stores 2, and the next Save as opens on LF even though the user never asked for that. I'll make mode 4 seed the choice from s.file.crlf, which gives 1 when the file is CR LF and 2 otherwise. Only mode 5 will write back.crlf. Save still needs the dialog's answer to decide how to write, so open_FILE gets an optional int* choice out-parameter, defaulting to nullptr so existing callers keep working.

In the existing Commands test, after saving A.NC with LF, f_sel_CRLF should stay 1. A cancelled Save afterwards should still show choice 2, because the program file is now LF. That relies on the save updating s.file.crlf, which I still need to confirm in save_NCD_file. A cancelled Save as should show the stored choice 1 with the free name A-01.NC, and nothing should be written to disk. The test needs one extra cancelled dialog so it can check Save and Save as separately.